The vector kernels (SSE2, AVX2, AVX-512) are supposed to give the same bits as the scalar code. Today the solve path always uses the one kernel the module picked for the machine, so the float-fallback test only ever runs that one kernel. A bug in any other kernel goes unnoticed on that machine, and the scalar path itself goes untested wherever a vector kernel is active. Each kernel, named "scalar", "sse2", "avx2" and "avx512", should be runnable on request. The robust smoothing tests should check every one against the scalar batch, bit for bit.

Right now `solve_all_series` calls `active_kernel()` itself. When that returns `Kernel::Scalar` it solves series one at a time. Otherwise it takes the lane table from `lane_kernels(kernel)` and solves blocks of series in SIMD lanes. The choice is made deep inside, from module state, so a caller of `robust_smooth` or `irls_batch` has no say. In the test file, `test_float_fallback` builds a `RobustSmoothing<float>` and compares its fits with `memcmp` against an `irls_batch` run on the merged grid. That comparison only covers whichever kernel the host happens to pick.

I want the kernel to be part of each problem. I'll add a `Kernel kernel` field to `IrlsProblem`, `RobustSmoothing` and `SinglePassSmoothing`, and a `Kernel` parameter to `solve_all_series`. The module-facing callers fill it from `active_kernel()`, so their behaviour doesn't change. Tests name the kernel they want. A global override that tests flip is the other option, but it is hidden mutable state. It would also race with the parallel paths these same tests exercise, because `smoothed(1.0f, true)` is compared with the serial run. An explicit field keeps each problem self-describing.

Inside `solve_all_series`, the null-table check stands in for the enum test: when `lane_kernels<T>(kernel)` gives nothing, the scalar loop runs. The lane tables become typed per element (`LaneKernels<T>`). The lone-series case takes `lone_series_kernels<T>()` instead of a shared single-lane table. `solver.read` then no longer needs its fallback to `read_series`, because a solver always has lane kernels. The shared kernel body moves into an included header. Its helpers have internal linkage there, so each instruction-set unit keeps its own instantiations. The IRLS helpers `mad_scale` and `huber_scale` now take a caller-supplied scratch buffer, so the tests must pass one. A six-element array covers the longest input used, six.

In the test, I'll loop over "scalar", "sse2", "avx2" and "avx512". For each name I map it through `supported_kernel`, which probably falls back to something the host can run rather than executing unsupported instructions. That still needs a look, so the loop stays safe on older CPUs. The reference batch is always built with `Kernel::Scalar`, and so is the `irls_problem` helper. The expected values then come from the scalar path, and every kernel has to match them exactly. That includes the widened double batch used when the float solve is implausible.

Each kernel must pin down several things. The `plain_is_implausible == straight` check has to agree. Every fit must be bitwise equal to the chosen batch fit at every original position in its group. Parallel and serial runs must agree, and all weights must be finite. An infinite penalty must still raise `NumericalInstability`, even after the rerun in double precision. Putting all of this inside the kernel loop means a divergence in, say, the AVX-512 float path shows up as a failure for that kernel.

The edge cases are mostly in the lane count. A single series goes through the one-lane table, and several go through full blocks. The existing five-series data exercises partial blocks at every width. The `test_scales` expectations stay as they are; only the scratch argument is new. They still check that NaN, infinity and masked-out residuals are ignored and that an empty selection yields the floor `f`.